When a local dev server runs in a folder that is linked to a Vercel project, the menu gives no hint of that project or how its latest deployment went. Each process row should show the linked project's deployment state, and its details should include that project's deployments. That way users can see local and deployed status together.

Today the app constructor takes the state and builds the pool, the probe and the refresher, then fills `m_services` with things like the quick-launch hook and the login item before it builds the menu. Nothing in it maps a process's working folder to a Vercel project. The process rows now ask `m_services->linkedDeployments` for `projectFor(cwd)` and listen to its `changed` signal, so the app has to create that object and publish it. I'm giving it the app state, the pool, `VercelOrigins::apiOrigin()` and `QDir::homePath()`. The home folder probably acts as the upper limit for the search for link files, so the walk up from a cwd does not go past home.

I keep ownership in a `unique_ptr` member that sits before `m_services`. That way it outlives every view, matching how the probe and refresher are held. Only a raw pointer goes into the services bundle. It must be set before `AppMenu` is built, because rows connect to it when they are constructed.

Rows already allow the pointer to be null. Tests should fix how link files are found: at several depths inside a repository, one above it, and none under a home folder that holds no repository.